The fuzz target that reads object files keeps its own hard-coded list of the four data kinds: events, contacts, tasks and notes. For each one it records the component name and how to make an item, and it picks a kind with `% 4`. Other places such as the test corpus, the command-line dump tool and the UI now take their kinds from the project's shared kinds table. The fuzzer should do the same, so that a kind added to or changed in the table is fuzzed without anyone editing the fuzzer.

Today the fuzzer defines a constant array `kKinds` of four entries. Each entry holds a component string ("VEVENT", "VCARD", "VTODO", "VNOTE"), a `Make<Item>` function that builds the concrete item with a null client, and a `hasComponent` flag that is true for events and tasks. `LLVMFuzzerTestOneInput` indexes that array with `data[0] % 4`. To do this it includes all four kind headers directly. The table is a second copy of facts that `DataKinds()` already holds, and the fixed 4 in the modulo would quietly leave out any fifth kind.

My plan is to build the fuzzer's kinds from `DataKinds()` in table order. Each `DataKind` has a `MakeClient` and a `Component`. Rather than keep a per-kind item template, I make one client per kind, keep it alive in a static vector, and have `Kind::make()` call `client->CreateItem()`. That removes the need to name any concrete item type. I build the list once inside a function-local static, so it is not rebuilt on every input. Items made this way now belong to a real client instead of being built with a null one. That should be harmless, but I want to confirm it does not change how `RequireStable` behaves. The `hasComponent` flag has no field in the table, so I derive it from the keyword being "cal" or "task", matching the old true entries. The index becomes `data[0] % Kinds().size()`.

An edge case is an empty kinds table, which would mean taking a modulo by zero. I assume the table is never empty. The order also matters for corpus stability: if the table order differs from the old VEVENT/VCARD/VTODO/VNOTE order, existing corpus inputs will map to different kinds, which is acceptable. The check to pin down is that every table kind is reachable and that the derived `hasComponent` is still true exactly for events and tasks.